Several lines in the tracing sources run past the project's column limit. They include the `threshold_samples` call in `threshold_8bit` and the `threshold_red` assignment in `trace_picture`, and some include blocks are out of alphabetical order. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file two statements are too long. The first is the single-line return in `threshold_8bit`, which passes the image's 8-bit samples, channel count, width and height to `threshold_samples`. The second is the `bits` declaration in the monochrome branch of `trace_picture`. Both are purely cosmetic problems. I will wrap them the way the formatter does. The call keeps its arguments aligned under the opening parenthesis, and the declaration breaks after the `=` with a continuation indent. I am deliberately not restructuring anything, for example by introducing local variables. That would stop this being a format-only change and make it harder to review.

The related sources and tests get the same treatment. That means wrapped signatures and calls, and reordered includes such as `trace/color_trace.h` after `trace/clusters/clusters.h`. Reordering includes could in principle expose a missing include, so the build still needs a check. No new test is needed. The existing threshold and trace tests should pass unchanged, which confirms the behaviour is the same, and rerunning the formatter afterwards should leave the files as they are.